When a file has two names (hard links) on a volume that keeps no extended attributes, saving copies it in place and keeps the record of that copy under the state folder (XDG_STATE_HOME/slatewise). If that folder cannot exist, for example because its place is taken by a plain file, an interrupted save could not be found or undone later. Saving should refuse, change nothing, and tell the teacher why.

With no attributes, the only place to note that an in-place copy is under way is a record under the state folder. If XDG_STATE_HOME points at a plain file, that record cannot be created. The writer probably goes ahead with the in-place copy anyway, or fails partway through. Either way, a save stopped midway leaves a half-written file shared by both names, and no later save could tell it apart or recover it. Replacing the file by rename instead is not an option, because that would split the two names apart. Writing anyway and only warning afterwards is also wrong, since the harm is already done by then. So I want SafeFileWriter::WriteFile to confirm that the record can be kept before it touches anything, and to return false with a clear error if it cannot.

The message should say that the volume keeps no attributes, name the exact folder it tried (the state path plus "/slatewise"), and state "Nothing was written." so the teacher knows their file is intact. The test pins several things: the save fails with that message, and both names still read the old bytes. Each folder also holds only its original file, so no temporary or kept-aside copy is left behind. The test must restore XDG_STATE_HOME even when the save fails, so other tests are not affected.